Calling feed() on the delta patch applier, and on the zstd inflater, with a zero-length buffer should be a harmless no-op that reports success. Today an empty chunk still runs through the parsing state machine, and that path can touch buffers that hold no data. Streaming callers often pass empty reads, so those need to behave cleanly.

In delta_patch_applier::feed, a null pointer is rejected only when length is positive, so a null pointer with zero length is allowed through. It is cast to bytes and handed to take_header and the later phases. Those phases probably do nothing useful with zero bytes, but they may still advance state or do pointer arithmetic on a null pointer. The simplest fix is to return 1 right after the misuse check, since there is nothing to consume. The existing early return 0 above it keeps its place, so the empty-chunk return comes after it. The zstd inflater gets the same early return after its failed-phase check.

In start_diff, when nonzero_ is 0, memset is called on diff_.data() even when group_diff_ is 0. An empty vector may then hand back a null data pointer, and passing that to memset is undefined behaviour even with a zero count. I'm guarding the memset on group_diff_ > 0 instead of reserving storage. Tests should check that feed(nullptr, 0) returns 1 in every phase and changes no state. They should also run a patch whose diff group has size zero.